Several test files each carry their own private copy of the same small helper that reads one item of a stored compound through CMPCON, under different names. The copies should be replaced by one shared reading helper so the tests stay consistent and cannot drift apart.

Today the compound test support header offers `codes` for turning an error list into a vector, plus ways to define compounds through the store operations. It has nothing for reading a stored item back. So the catalogue package test defines `record_item`, and the alternative-init test defines `stored_item`. Both do the same thing: call CMPCON with a count of 1, the slot, and the item, into a local `ErrorBuffer<10>`, and return the double. Since the support header's `codes` is already used by tests of every layer, it is the natural home for this helper. A new header only for this would be overkill.

I'll add `stored_item(slot, item)` there and keep the error buffer discarded, as both copies do. Callers compare the result against -1.0e35 to detect missing values, so it must not throw or assert. The header comment needs updating too. The two test files drop their local copies and pull the helper from `kelmar::testing`. The catalogue test needs the compound support include added. The existing tests that read constants should still pass unchanged.